SoapXml, the SOAP answer reader, checks its hostile-input limits itself and explains refusals with free-text phrases such as "too large", "DOCTYPE" and "not a SOAP envelope". The wanted outcome is that these refusals use short, stable names, so callers and logs can match on them reliably. SOAP parsing should keep the same refusals but take its rules from a general XML reader instead of a private copy.

SoapXml currently calls libxml2 directly. It enforces kMaxBytes, kMaxDepth and kMaxElements, and sets `why` to prose strings. Callers walk raw `_xmlNode` pointers through static helpers: Child, Children, LocalName, Namespace and Attribute. The SOAP reader is being rebuilt on top of XmlDocument and XmlElement. XmlDocument owns the input rules (no DOCTYPE, bounded size, depth and element count, UTF-8 only), and its refusal names come from XmlErrorName. SoapXml adds just one reason of its own, "not_soap", for a root that is not an Envelope with a Body. The header comment will point to XmlErrorName's names instead of listing phrases.

Because of this, the hostile-answer test has to expect the new identifiers: "doctype", "too_large", "too_deep", "bad_utf8", "not_xml" and "not_soap". Too many elements is now reported as "too_large", the same as oversized input, not as a separate reason. I'll let it fold in, on the reading that both are size bounds. The test should still cover the entity-bomb DOCTYPE, a 70000-byte body, deep and wide trees, and three bad UTF-8 forms: raw 0xff 0xfe, an encoded surrogate and an overlong '/'. It should also keep the truncated document and the envelope in the SOAP 1.1 namespace. The fault reader and DeviceClient switch to XmlElement methods, which return an empty element rather than null. Their null checks become truthiness tests.